After a conversion the CLI only prints its progress lines, so users cannot see how many payments were read, written or left out, or which values were altered to fit the target package. Without that, a quiet run or a scripted batch cannot be checked. Wanted: a one-line human summary at the end of each run; a `--report` option that writes the whole audit (counts, left-out and changed payments, totals, any failure) as JSON; and a `preview` command that shows the first `--lines` output lines and the summary without writing any file, including settings.

Today `convert` writes the status messages to stderr and the export file, and stops there. The audit the packages collect through `context.audit` never reaches the user. Someone converting `payments.txt` for package 05 has no way to learn that line 5 was dropped for a zero amount, or that two payees lost their commas. A summary line at the end of the run is the cheapest fix. The JSON report serves anyone who wants to check the result by machine.

I'll build the summary from the audit and print it after "Closing the file...". It gives the read count, the written count with only the output's file name (out.txt, not the full path), then "left out" and "changed" items, each with its line number and reason or old and new value. The existing convert test pins the exact text for the example file: 12 read, 11 written, 1 left out, 2 changed.

The report is a JSON object with `package`, the full `output` path, `payments_read`, `written`, `left_out` entries (each with line, payee, amount as a string, and reason), `changed` entries, and a `totals` object. Totals are two-decimal strings rather than doubles, so a value like 1004755.61 stays exact. The run that fails part-way matters most. The report must still be written, holding what was read before the error plus a `failure` object with its number and source. The test uses a second payment with amount "1x". It expects exit code 1, `payments_read` of 1, and failure 13 from `KNExport.ImportKNFile`. When the run succeeds there must be no `failure` key at all.

I could write the report only at the end and print a warning if that fails. Instead I'll check the report path before converting. The reason is that a user who asked for a report and got an export but no audit has an unverifiable result. So a report in a missing directory exits with code 2, names the path as not existing, and leaves the output file uncreated. That check has to come before the output is opened.

`preview` reuses the convert pipeline but sends the first `--lines` lines of output to stdout, and nothing goes to disk. It must not save settings either, so the `--settings` file is never created and the working directory stays empty. The summary still needs an output name, so it falls back to the package's default file, SYSPROGL.txt for package 04. I'm printing the summary in preview even under `--quiet`, because the summary is the point of the command. What convert prints under `--quiet` still needs a look so the two stay consistent. The preview test compares stdout against the first two lines of a real convert with the same date format, so preview and convert cannot drift apart.

Every change a package records now ends up in front of users, so the `changed` calls in packages need a review. In one package, the account and payee `changed` entries with `left(50)` probably do not match anything the sheet writer really does to the values. Leaving them in would put entries in the summary and report that describe nothing real, so I'll drop them. The other packages' audit calls probably need the same check. For package 07 the test expects `changed` to be empty, and it expects the single BANK CHARGES line to be left out with its own reason.